The table menu's Left, Right, Top and Bottom Border items for cells do nothing today. They only point users to All Borders or No Borders, with the note that the document file keeps one border for the whole table. Users want to turn a border on or off on one side of the selected cells. Each item should show as checked when the selection already has that border. The border should be drawn over the table grid and survive saving and loading, just like the other cell formatting.

Right now the four side-border rows in edActionTable are Checkable entries with a nullptr action and a nullptr checked-state callback. They carry the kNoCellBorder message, which says the file keeps only one border per table. That message is no longer accurate once each cell format can carry its own border on each side, using Qt's TableCellLeftBorder-style properties plus their style and brush. The docprop helpers cellBorder and setCellBorder read and write these properties, and a width of 0 clears a side so the table grid shows through again.

I plan to add two small templates keyed on the side index, following the pattern of textDirectedTo and spaceLines. toggleCellBorder<side> passes the caret to EdDocument::toggleCellBorder, and cellBordered<side> asks cellsHaveBorder. Making the side a template parameter lets the table rows hold plain function pointers, with no lambdas and no stored state. Once kNoCellBorder is unused I delete it; kNoParaBorder stays. The document methods, the file reader and writer, and the layout drawing also have to exist or change, and I still need to check those.

The toggle rule is the edge case to pin down. If any selected cell lacks the side, the action turns it on for every selected cell. It turns the side off only when every selected cell already has it. A border the cell already has should not be widened, so toggling Top on a cell with a 2-wide left border gives "2100". Tests should cover a single cell, a selection of two cells, a cell that already has the border (the toggle clears it), and a mixed selection (both cells end up with it). They should also check that the borders survive a round trip through the document file.